Refreshing the tree tab resets every item's icon on each pass, even when the icon has not changed. On large trees this makes the refresh slow and causes needless repaints or flicker. Items should keep their icons unless the node's image actually changes.

Right now `odswiezZakladkeDrzewa` walks every item with a `QTreeWidgetItemIterator`. For each one it calls `setIcon(0, IkonaWezla(w.Drzewo[i].Obrazek))`, which builds the icon through a free helper and assigns it unconditionally. Each assignment probably makes the item emit a data change, so a full refresh repaints every row even when nothing changed. I want the icon to come from the tree widget itself through `TreeView1->ikona(Obrazek)`, which hands back a const reference to an icon it holds. Then the same image index always yields the same `QIcon` instance with a stable `cacheKey()`. Comparing the item's current `icon(0).cacheKey()` with that key lets me skip `setIcon` when they match. Comparing images or building new icons would either cost more or never match.

That accessor has to exist on the tree widget's class, and `IkonaWezla` may then have no callers. Both still need a look. On first fill the item has an empty icon whose key differs, so it still gets set. A test should check that a second refresh with unchanged data sends no item-changed signals, and that changing `Obrazek` still updates the icon.